The text tests for the QPainter surface carry clutter. One test declares a local struct it never uses, which probably draws an unused-type warning, and the PrintAt helper's signature is wrapped where it fits on one line. The tests should read cleanly and build without that warning.

In the test TurnedTextRunsCounterClockwiseAboutItsCorner there is a local Row struct with a name and an escapement. It looks left over from a table-driven version of the test. The body now checks the two turned cases directly through PrintAt with Label(900) and the opposite angle, so nothing refers to Row. Compilers may flag an unused local type, and a reader may go looking for a loop that isn't there. I delete the struct rather than rebuild the test around a table. Two explicit cases with their own comments about which side of the corner the cell falls on are clearer than a table of two rows.

While I'm in the file, I join the PrintAt signature onto one line. The default colour argument of 0 stays. There is no change in behaviour, so the existing assertions stay as they are. I only need the tests to still build and pass.